The "イベントマスタ検索" (event master search) button in the launcher is disabled and opens nothing. That window needs building. Like the event registration window, it has option buttons in framed groups, and both windows should build those controls the same way.

Today the option-button and frame helpers are file-local in the event registration window. There, option takes a fixed height of 20, and frame takes no object name, so its group boxes are left unnamed. The shared FormControls helpers only offer labels, combos, text boxes and buttons. The new event search window needs the same option buttons and frames, so I'll move both helpers into FormControls instead of copying them. I'll generalise them as I go. option gets an explicit height that defaults to 20, so the old call sites still work. frame takes a name like every other helper, which lets the search window name its frames.

The registration window then drops its local copies and passes an empty name to each frame call. Its frames stay unnamed, as before. The header needs forward declarations for QRadioButton and QGroupBox, and the implementation needs their includes. The launcher wires index 9 to the new window, and the launcher test moves "Cmd_Mst_Show(9)" into the enabled set. The test should check that this button is enabled and is no longer among the ones that open nothing.